Two test files each define their own copy of the same fake video player, one called RecordingPlayer and one FakePlayer. It hides its widget, records the path it is asked to play, and throws FileNotFound for a missing file. The copies can drift apart. The tests should share one definition so that player behaviour stays consistent.

In this language-scenario test file, RecordingPlayer sits in the file itself. It implements IVideoPlayer with a hidden QWidget and no-op SetShowControls and Stop. Its Play throws RunTimeError::FileNotFound when QFile::exists fails and otherwise stores the path in played. The main-screen test file defines FakePlayer with the same body and members, though its comment says it also lets the test report states. Keeping two copies means a fix to one, such as how missing files are handled, will not reach the other.

I am moving the struct into a shared RecordingPlayer.h and including it here. I keep the RecordingPlayer name because it says what the fake does. The main-screen fixture switches from FakePlayer to the shared type, both for its player pointer and in the factory lambda. The new header must include what the body needs: the IVideoPlayer declaration, QWidget, QFile and RunTimeError. It probably also needs an include guard. I should check whether this file still needs QFile for other code once the struct is gone. No behaviour changes, so the existing tests in both files should pass as they are.